A recursive folder listing leaves some folder rows empty for good. When a link that sorts first reaches a folder, the real folder met later shows as listed, with no children and no way to expand it. A link that points back to a folder already entered does the same. Each such row should stay unlisted and list on demand. A listing that throws, for example on a folder too large for memory, should report the error and leave its rows able to list again, without leaking rows or taking down the scanner thread. A file revealed while its folder is listed should not get a second row.

Today scanFolder builds sub-folder rows outside the tree lock and hands them to insertRows. In recursive mode each batch holds one row, and the loop then enters that row. If reader_->folder fails, or the folder's id is already in visited, the code marks the row scanned and moves on. A scanned row with no children never lists again. So when "a-link" points at "b" and sorts before it, "b" ends up as an empty folder that the user cannot open. For these rows I want to drop the mark and leave them unlisted and not running, so an expansion lists them normally.

There is a second gap. The row exists in the tree from insertRows until scanFolder pushes it onto element.working, and during that window nobody owns it. An expansion or refresh in that window could queue a second listing, and a subtree revocation would not see the row. So I add element.pending. Rows inserted with enter set become running and pending under the same tree-lock hold that inserts them. scanFolder moves a row from pending to working when it enters it. A row that is not entered goes back through dropPending: not cancelled, not running, still unlisted. This happens when the cancel or stop check breaks the loop, when the path is not a folder, or when the id was already visited. The revocation search has to look at pending as well as working. release must treat pending rows differently from working ones. A folder the listing began ends listed. A folder it never entered stays unlisted, so it lists on demand.

Failures are the third issue. Allocation inside a huge folder can throw, and nothing on the scanner thread catches it. The loose std::vector of made rows would also leak. I wrap the rows being made in a small owner, MadeRows. It deletes whatever was never handed over, including when construction throws midway. It is created and destroyed inside the gate, so the tree outlives the rows. The call to scanFolder catches std::exception and ErrorValue. The message goes to stderr. The element's item, plus every working and pending row, is reset to not scanned, not running and not cancelled, so the next expansion retries. I reset rather than mark scanned because a failed listing should not pretend it finished.

Fourth, duplicates. While a folder lists, something else can insert a row into it, such as a saved file that gets revealed. The listing would then add the same name again. insertRows now tracks how many rows it put in itself (FolderRows). When childCount is larger than that and the gap has changed, it collects the names of all children once. Made rows whose names match are deleted before insertion. Own names never repeat within one listing, so collecting them along with the foreign ones does no harm. One edge case follows: in recursive mode the filter can remove the only row. So the row to enter must come from made.inserted, which may be null, and not from the front of the batch. Empty names can also leave a batch empty, which the same null check covers.

The file rows go through the same insertRows with enter false. They share the folder's FolderRows, so a revealed file is not duplicated either.

Tests should pin down these behaviours. In the link-first layout, the real folder comes out not scanned, not running and not expanded, and expanding it lists "inner" and "x.mov". In the existing link-back test, the "again" row stays unlisted and lists on demand. A revocation in the middle of a recursive listing leaves no row running. It would also help to cover a listing that throws, and a row inserted into a folder while it lists.